The check that names a save's read-only libraries sits in the well-base storage code and is declared among the message texts, with a forward declaration and a comment tying it to the efficiency and counterbalance saves only. It should sit with the other per-save library checks so any multi-library save can use it, behaving exactly as today.

Right now read_only_libraries is defined beside the well-base key-matching helpers and declared in the text-helper header. That header has to forward-declare RoomCheck just for it. Its behaviour is simple. For each RoomCheck whose store path fails owner_write_bit_or_missing, it appends path_text of that path, joined with "、". It returns an empty string when none match. A missing file passes, since one is made. limit_refusal and damaged_libraries already take the same vector of RoomCheck and live in the room-check code, so read_only_libraries belongs there too. Its comment should be generalised rather than naming the two saves.

I move the function body unchanged, renaming only the parameter to checks and the loop variable to c. The declaration goes under damaged_libraries and the old one is dropped along with the forward declaration. The room-check file now includes durable_file.h. I drop that include from the well-base file, but first I need to confirm nothing else there uses it. I also need to check that every caller includes the room-check header. Tests should cover three things: an empty result when every library is writable or missing, the order of names following checks, and the "、" separator appearing only between names.